Screen readers give little useful information in the About box. The banner and the picture are image-only labels with no accessible name, so assistive technology reads them as nameless labels. The home-page and support-mail links are read only as their text, with no hint that clicking one opens the page or starts a mail. Both pictures should get a short spoken name, and both links should say what a click does, so the dialog can be used without sight.

Today `MakePicture` builds a QLabel from a JPEG. It sets the object name, geometry, alignment and pixmap and nothing else. A pixmap-only label has no text, so an accessibility client has nothing to announce. The object names "Image1" and "Image2" are internal and not meant for people. The URL and mail labels are made clickable by `FitLink` and an installed event filter, but to an accessibility client they still look like plain text labels, so the click action is invisible.

For the pictures I add a description parameter to `MakePicture` and set it as the accessible name. Putting it in the helper's signature, rather than calling `setAccessibleName` afterwards in `BuildPictures`, makes every picture get one, and a future picture can't silently go without. Both call sites are in `BuildPictures` and pass "Tallyon banner" and "Tallyon picture". For the links, the visible text already works as the name, so I only set an accessible description ("Home page; a click opens it", "Support mail; a click writes to it"). Overriding the name would lose the actual URL and address. I set the descriptions in `BuildLabels` next to `FitLink`, after both labels exist. This is the same approach other dialogs in the project are taking: names for image-only widgets and descriptions for behaviour.

A test should build the About box, look the widgets up by object name, and check that `Image1` and `Image2` report the expected accessible names. It should also check that `lbURL` and `lbMail` keep their text and report the new descriptions.